The tessel command hands its own exit code straight through from each module, and the modules disagree on what success means. Several of them, such as omnirule and the classifiers, end with 1 when they succeed, so a script cannot tell success from failure without knowing each module. I want every "tessel <module>" to exit 0 when the module succeeded and non-zero otherwise. I also want to run the front-end's 10-fold cross-validation from a terminal, with no window. And "tessel <command> --help" should describe each command's arguments, so that CI jobs and batch scripts can use the suite reliably.

Today main matches the command against a flat list of module names, builds the path beside the tessel binary and calls execv. That replaces the process, so the exit status the caller sees is whatever the module returns. The modules' own conventions vary. The classifier and omnirule runners return -1 on failure, which becomes 255, and they evidently use 1 for success. Mincover returns 1 on a syntax failure, and the others apart from discretisator use 0 for success. I can't normalise anything after exec, because tessel no longer exists by then.

So I need to stay alive, spawn the module and wait for it. I'll use posix_spawn with environ, loop waitpid on EINTR, and give each module an explicit success code in a small table next to its name. Status handling is then easy to state. A module killed by a signal returns 128 plus the signal. A code equal to the success code (masked to a byte) becomes 0. A 0 from a module whose success code is 1 is a failure, so it becomes 2. Every other code passes through unchanged, and that includes 255 from a -1. A failed spawn keeps the old 127 and message. I'd rather not change the modules to return 0 on success, since the front-end probably relies on their current codes. That needs a check, and keeping the mapping in the dispatcher leaves them untouched either way. The same table can carry a one-line usage per module. Then "--help" or "-h" anywhere after the command prints "Usage: tessel …" plus the exit-code promise, and the top-level usage lists cv and import too.

For cross-validation I don't want to re-implement the fold loop. The front-end core already has ProjectCommands::crossValidate driving foldtest, approx, mincover and classifier. I'll drive it through a text implementation of FrontEndUi. Its questions get fixed answers: yes/no is false, the dialogs are cancelled, and the decisive attribute is the first name. The consistency level and rule type come in through CRulesDoc::Parameters instead of the dialogs. appendInfo goes to stdout with CRLF reduced to LF. Messages go to stderr after flushing stdout, so the order stays readable. openResultWindow returns null, and the confusion matrix is printed as a grid plus the error and count figures. Module output reaches stderr only with --verbose.

Option parsing needs care. --level must parse completely with strtod and lie in 0..1. --rule-type is certain or possible, and below level 1 it is forced to certain, as the front-end does. --project saves the document afterwards. An unknown option or a second table exits 2 with the usage, and a missing value exits 2 without it. The table path is made absolute and normalised before addProblemFileIfNew, and a null root means the file wasn't found. The exit code is 0 only when result.completed, and 1 otherwise or when saving the project fails.

Edge cases include a flag that needs a value appearing last, NaN from strtod (the range check rejects it), and an empty class list in the matrix. I also have to make sure "--help" is detected before any module is spawned, so a stray help flag never launches a module with half its arguments. The build has to link the front-end core into tessel, and the header now needs spawn.h, sys/wait.h and signal.h.

Tests should pin the mapping. A success-1 module returning 1 exits 0, and the same module returning 0 exits 2. A success-0 module returning 1 stays 1, -1 gives 255, and a signal gives 128 plus the signal number. For cv, a small table should exit 0, print the matrix and leave FILE.res. A bad --level, an unknown option and a missing table should each exit 2, and --help should exit 0 for every command.